The band tests cover launching the client only when a client is already around to take a request, and they never check where the launched client runs. Two gaps need closing. First, the test that starts the client from its install folder should confirm that the started process really runs with that folder as its working directory. Second, there should be a test for launching when no client exists. It must show that the launcher starts exactly one client, does not pause waiting for it, and sends it no request. Regressions in either behaviour would otherwise go unnoticed.

The existing test for starting the client from its install folder finds the client it started by listing processes with the probe program's file name. It keeps only those whose parent, read through ParentOf, is this test process. It then ends them and asserts exactly one was found. That proves a child was started, but not that it was started in its install folder, even though the test's name claims so. On Linux I can read the child's working directory from its /proc/<pid>/cwd link. I can compare that with the canonical path of the program's parent folder. Canonicalizing only the expected side should be fine, because the kernel's cwd link is already resolved. I use the error_code overload of read_symlink so a process that has already gone yields an empty path and a failed expectation rather than an exception.

I want a second test for the case where the launcher is called directly with no client running. It should use the same "find my children by name" step, so I'm lifting that loop into a small helper, StartedClients. Keeping an inline copy in both tests invites them to drift apart.

The new test points InstallPath and AppExecName at the probe program. It sets KT_CLIENT_PROBE_OUT so the probe records any requests it gets, then calls CClientLauncher().LaunchClient() and expects 0. The key point is that the launcher must not wait for the client. I pin that by checking that the UI clock recorded no pauses. I then wait for the client to publish itself, so I know it is up before counting children and reading its requests. I end every started child before the count assertion so a failure doesn't leak processes. I use EXPECT rather than ASSERT for the count so the request check still runs.

A test should pin down several things: exactly one child is started, there are no clock pauses, the requests file is empty, and in the other test the cwd equals the install folder. The environment variable is unset right after the launch, as the existing test does, so later tests aren't affected.